A deleted-file scan with the engine's default set of readers crawls over a slow, solidly unreadable area on a card. Careful reads now leave the rest of a solid bad area untried on purpose. The readers' chunk handling, however, treats any untried block in a chunk's lines as something the carver's passing reads skipped. It asks those lines again, and again for later chunks, piling up failing reads at the drive. The scan should stay within a modest bound of failing reads and still recover both photos intact outside the bad sectors.

Today fetchReadersChunk reads the chunk carefully first. Afterwards, if the disk holds unreadable bytes there and the record has any untried blocks between `first` and `last` (the chunk widened to whole lines), it forgets those untried blocks, invalidates the disk and resets the line bounds, probably so the lines are read again. That made sense when untried blocks could only come from the carver's passing reads. Careful reads now stop inside a solid area and leave its rest untried, so the check fires on blocks the careful read itself has just given up on. Every chunk inside a long bad area then asks its lines again. Each rereading of a slow area costs many failing reads.

I take the untried count before calling fetchChunk, so only blocks left untried beforehand trigger a reread. After the read I still require unreadable bytes and remaining untried blocks, because the careful read may already have settled them. I also keep a new field in ScanState, readersRereadEnd, holding the byte end of the lines last reread. A chunk whose first line starts before that end is not reread, so a line is asked again at most once. I considered just dropping the untried count check. But the carver's skipped blocks still need their one careful look, so the check has to stay.

There is an edge case. A chunk whose line starts inside an already reread range is skipped even if it reaches further. I accept that, since its later lines get another chance through later chunks. The test should be a deleted-file scan over a card with 4,000 slow failing sectors inside a 3 MiB photo. It runs once with the carver alone and once with the default readers. It should bound the drive's failing reads, and check that both photos are found, with the first matching the card's bytes except for zeros in the bad sectors.